Today, when the compound builder drops a compound that is not perfect, it leaves the caller's record holding the previous compound's line. It also reports the outcome through its own three-way enum. Callers should instead get the shared skip reason, with the builder's own record empty whenever nothing was kept. That way a stale line can never be mistaken for the current one.

Right now CompoundBuilder::build takes the caller's std::string& record and returns a CompoundOutcome of kMade, kNotPerfect or kBeyond32Bits. It only overwrites record on kMade, so after a drop or an overflow the string still holds an older line. The tests even assert that this happens. I want build to return the project's SkipReason and keep record_ as a member, exposed through record(). I clear it at the top of every call. The 32-bit overflow becomes a real skip, skip_reason::kBeyond32Bits. Dropping a compound that is not perfect is the filter working as intended, not a skip, so I return an empty reason. The caller reads the empty record() as "dropped". I invert the condition to write whenever the filter is kAll or the code is perfect.

The header, the unit tests and the fuzzer all have to follow. The tests should pin down a few things. A kPerfectOnly build of a compound that is not perfect returns "" with record() empty. A kAll build fills record() with a line ending in a newline. An overflow returns the skip reason with record() empty. The fuzzer should check that skip.empty() matches the expected range and that record().empty() matches not being perfect.